While a transfer or other long operation runs, the main window gives no sign that it is busy. The mouse pointer stays the normal arrow, so users may think the application has hung or click again. The pointer should show a wait indicator for the duration of the work and go back to normal afterward.

The main window class Principale manages MDI subwindows (affianca places them next to each other) but has no way to signal busy state. I want one entry point, taking a boolean, that any transfer can call at start and at end. QApplication's override cursor fits better than setting a cursor on a single widget. It applies across every subwindow, and it is a stack, so nested transfers each push Qt::WaitCursor and pop it with restoreOverrideCursor. The arrow comes back only when the outermost transfer finishes. That needs the QApplication include.

Edge case: every true call has to be matched by exactly one false call, including on error paths. An extra restore pops a cursor that belongs to someone else. A missing one leaves the hourglass stuck. The callers, probably the transfer code elsewhere, still need to be wired up and checked for that pairing. A test should nest two activations, deactivate once and confirm QApplication::overrideCursor() is still the wait cursor, then deactivate again and confirm it is null.